Decoding JSON string content is slower than it needs to be: plain ASCII stretches are probably widened to UTF-16 one byte at a time. Long strings should decode faster, and multibyte UTF-8 must still come out exactly right wherever it falls.

Today endOfAsciiRun finds the end of a plain ASCII run sixteen bytes a step with SSE2, but the caller then probably widens the bytes one by one. I want to widen while scanning. The plan is to pull the stop mask into asciiRunStops and add copyAsciiRun, which stores sixteen char16_t units a step and may write up to sixteen past the run. That is only acceptable because a decoded string is never longer than its text and the output room is at least the padded input, an assumption that still needs checking at the call sites. Non-ASCII lead bytes then go to a separate UTF-8 decoding helper. Without SSE2, the fallback keeps endOfAsciiRun and std::copy.

The risk is at the hand-off between the vector step and the multibyte decoder. The test should place the first and last code point of each sequence length back to back: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also put 0, 13 and 15 ASCII bytes in front, twice, so sequences start and straddle right at a sixteen-byte boundary. The decoded UTF-16, surrogate pairs included, must match exactly.